Exporting a table to CSV can take a long time on large tables, and the user should see progress the same way a pricing run shows it: a percentage reported only when it changes. Today that throttled reporting is private to pricing, so nothing else can use it.

Today this file keeps a small `PercentProgress` class in its anonymous namespace. It wraps a `ProgressFn` and a total. Its `at(done)` returns early when no callback is set, computes `done * 100 / m_total`, and calls the callback only when that percent differs from the last one it reported. The `ProgressFn` alias itself sits in the pricing header. The CSV export needs exactly this throttling for its row walk, so I am moving both the alias and the class into a shared platform progress header instead of copying the class. The pricing header then includes that header. Pricing keeps calling `PercentProgress` by the same name, and the class body is unchanged.

The class divides by `m_total`, so zero rows would be a problem if `at` were called. In the export loop `at` runs only per row, so an empty table never calls it. Pricing's call sites still need a look to confirm the same holds there. The class holds `m_report` by reference, so the callback must outlive it. The export passes a const reference parameter, which is fine. A test should pin that pricing still reports the same percent sequence as before, that an empty callback is a no-op, and that the export reports each percent once.